Pasting a copied week with Shift+Ctrl+Alt+Insert into a window that shows many employees goes wrong for an event that has two or more employees on its rows. The event is tried on each of their rows, and each try is handled as a separate event. The paste places it once per row, so it ends up duplicated. The summary also counts it once per row, both in the total and in the "busy" count. An event shared by several rows should be placed exactly once. It should count as one event, and it should count as failed only when none of its rows can take it.

In IndsaetBegivenheder, each taken event gets a list of rows. That is either the rows of all its participants of the window's kind or the single objRaekke. For every row I call MaalCelle and then a checking CheckBrik, and I push one Forsoeg per row. Each failing try bumps fejlet. CheckBrik writes straight into the shared taellere, and f.kode comes from comparing taellere before and after the call. The second loop then walks forsoeg flat: every try that goes, or that slip lets through for OPTAGET_ANFO/OPTAGET_LOKA, adds to ventet and is inserted. An event with two employees in the week of all employees is therefore inserted on both rows. It is also counted twice in the summary, and the "Kun x af y" text and the busy count come out wrong.

The cause is that the code treats a try as the unit, when the unit should be the event. A try on one participant's row already puts the event on every participant's row. One alternative would be to pick a single row up front, say the first. That breaks when the first row refuses and another would take it. So I keep all the tries and judge them together. The event goes if any try goes. It fails only when none does, and then fejlet rises by one.

The counters need care. Since each CheckBrik call now gets its own fresh array (dette), f.kode can simply be the index of the last nonzero counter. I add counters to taellere only for a failed event, and I add only those of its first try. If I summed over all rows, one shared event that is busy everywhere would count as busy several times. A single representative try keeps the busy count in step with fejlet. When MaalCelle puts a row outside the window, udenfor rises and the loop breaks as before. I then don't also count that event as failed. Tries pushed for earlier rows of that event remain in forsoeg, so the placing loop can still use them.

For placing, I rely on the tries of one event lying next to each other in forsoeg, which they do because they are pushed in the inner loop. I'll note that in a comment. I walk each run of equal begivenhed values. The first try that qualifies and succeeds (slip's CheckBrik, then IndsaetBrik) places the event, and the remaining tries are skipped. If a try qualifies but the insert fails, the next row gets its chance. ventet rises once per event that has any qualifying try, and indsat once per event that was placed. The existing "indsat < ventet" report then speaks of events.

I also check that Ctrl still moves the day. Using f.dag from the try that places the event keeps that the same. The single-row case behaves exactly as before: one try, counted once, placed once.

The test should build one week holding an event of two employees and a lone event. It should then paste it on Wednesday with Shift+Ctrl+Alt in the window of all employees, covering three cases. When both employees are free, the shared event appears once with both employees. When the second is busy and the summary is cancelled, the summary must say 1 of 2 with one busy, and nothing is pasted. When the second is busy and the paste goes ahead, the shared event lands once, without the busy employee. The test should also check the first employee's Wednesday count.